A project's passive-FTP choice is never written when a project is saved, and clearing a project for a new record keeps the previous project's value instead of the default. Other code also needs the P<n>.INI name for any project number, not only the loaded one.

Today SaveProject writes every field of the "Project<n>" section except Passive, so the choice does not survive a save. ClearProject empties the text fields other than WWW and RootDir but leaves Passive as it was, so a freshly cleared record carries over the last project's setting. I'll write Passive with WriteBool right after WWW and reset it to true in ClearProject, noting this in the header comment. While here, SaveProject raises ProjectCount in memory before the file is saved. I'll compute the count locally and store it only after file.Save(), so a refused write changes nothing.

ProjectFileName builds P<n>.INI beside SettingsFile, but only for the loaded Number. Code without a loaded project, probably the getting-started assistant, needs the same name. Rather than copy the path logic, I'll declare a free function taking the settings file and a number, and have the member forward to it. The save test's expected key list must now include Passive between WWW and ColorStyle. A test should also check that ClearProject makes Passive true.